The table of cases in the Request test PreciseSkyJudgesYearAndMonthByTheRealInstant is not laid out the way the project's formatter would lay it out. The trailing comments sit one column further right than the formatter puts them, so a format check flags the file, and every later edit produces noisy whitespace churn. The table should match the formatter's output exactly, with no change in what the test checks.

Each entry in the cases array pairs a Moment shortly after a solar term with clockMinusUtc9, the clock's offset from UTC+9 in minutes, and ends with a trailing comment naming the term and noting things like summer time or the pre-1912 127.5° clock. Today the comments are padded so they start one column past where the formatter aligns them: after the widest entries, such as the 1910 and 1975 rows, there are two spaces before the comment instead of one. The formatter wants a single space after the longest entry, with the other rows padded to that same column. The likely cause is that the rows were aligned by hand or with different settings. The values are correct and are not the problem.

So this is purely a whitespace change. I keep every date, offset and comment text exactly as it is, including the Korean term names, and move only the comment column left by one. I do not reorder rows or reword comments, because that would mix meaning into a formatting fix. The loop that calls sky.jeolgiAround(c.after)[0] stays untouched. Success means the formatter makes no further changes to the file and the test behaves exactly as before.